When a data archive is damaged, the program gives no reason. Opening a bad file just fails, and that looks the same as when no file exists at all. Worse, a member whose compressed data is cut short still "extracts": the caller gets a block padded with whatever the decoder left, and nothing is reported.

What I want instead:
- A failed archive open says what is wrong with the file: not an archive, a bad member count, a directory cut short, or a folder given as the path.
- A missing file stays silent.
- A truncated member is refused and given a clear reason.
- A disk file of the same name can still be used in its place.

Right now `CDtfArchive::Open` only returns 1 or 0, so a tool that opens the wrong file, a truncated file or a folder cannot tell the user which it was. Extraction has a worse problem. The old decoder test expected `LzhufDecode` to return 1 for every seventh cut of a stream. That means a member whose data ends early decodes "successfully" into a block of the directory's size, and nothing downstream knows the bytes are incomplete. The damage only shows later as odd geometry or scenes.

The root cause is in two places. The decoder does not treat running out of input as an error. The archive and data-file layers have no channel to carry a reason. I fix the decoder so any cut is reported as -1 and never writes past the block. Then `Extract` can turn that into a refusal: it returns 0, leaves the block null, and records "member data cut short" where callers can read it back through `LastError`.

For reporting, I give `Open` and `ReadDataFile` an optional `std::string* why` that defaults to null, so existing callers compile unchanged. I considered printing from inside `Open`, but the capture tool and other callers need to decide for themselves how to report a failure, and a library that writes to stderr gets in their way. An error enum would also work, but callers end up showing text anyway, and a string can carry details such as the count or the entry number. A missing file deliberately leaves `why` empty, because absence is often normal: data falls back to disk or is optional. `DataFileOpenFailure` works the reason out after `CDataFile::Open` fails. If the archive lists the name, the reason is the archive's `LastError`. If a disk file exists, it is "a folder, not a data file" for a directory and "cannot be read" otherwise.

The edge cases I want to exercise are these:
- A corrupted magic byte.
- A file shorter than the header, such as just "DT".
- A header whose count is zero.
- A count bumped to 65538 in a file of only a few dozen bytes, which must be caught before any entry is walked.
- A directory cut inside the second entry's name, where the count alone still fits the file length, so the length check cannot catch it and the entry walk must.
- A folder passed as the path.
- A path that does not exist.

After all of these, `Archives()` must still be empty, so a rejected file never gets half-added.

For truncation, I drop only the final byte of the last member. I fill that member with pseudo-random noise so compression cannot make the tail trivial. The decoder test now cuts at every byte rather than every seventh, so even the last byte alone is known to matter. The member before the damaged one must still read. Once a disk file named LAST.BIN exists, `CDataFile::Open` must serve it instead. The intact archive must return the noise exactly. Also, the existing test `StreamShorterThanDirectorySizeLeavesZeros` assumes short streams succeed, so it probably needs its expectation revisited.

The tests should check reason substrings for `Open` rather than whole messages, so wording around the key facts can change. They should check the exact "member data cut short" for `LastError` and for `ReadDataFile`'s `why`. I seed the block pointer with a non-null value and preload `bytes` with a byte, to prove that failure nulls the block and clears the output.